The start-up splash box has a fixed size, so on a screen smaller than its designed size it cannot fit and runs past the edges. It should shrink when the screen is too small, but never grow beyond its designed size. Separately, on X11 pressing Delete closes the splash, because X11 reports a character for that key. Elsewhere Delete types nothing, and keys that type nothing are meant to leave the splash open. Delete should behave the same everywhere. The tests should cover both behaviours, using the key text that X11 actually delivers.

Right now the box's size is fixed at its designed dimensions, so a resize has no effect. The tests confirm that the controls change the picture and that what a screen reader says of it follows it, but they do not check the box's size. To capture the new behaviour, the controls test should resize the box to 300×200 and check that it takes that size. It should then ask for 600×400 and check that the result is 486×329, the designed size, since nothing may make it larger. A size cap plus an initial resize in the constructor gives exactly that. Re-bounding to the screen's available area when the box is centred covers a screen that has shrunk since it was last shown.

The key test sends clicks with QTest::keyClick and leaves the event's text to the test framework. That is probably why the Delete problem never showed up. The closing rule in keyPressEvent depends only on whether the event carries text, so the test has to control that text itself. I'll add a column for the text X11 types for each key and send the event with QTest::sendKeyEvent, passing that text explicitly. The cases are "a", a space, "\r" for Return, "\x1b" for Escape and "\b" for Backspace, all of which close the splash. Arrows, F1 and Shift alone send empty text and leave it open. A new Delete row sends "\x7f" and must also leave it open.

On the production side, the alternative of filtering by Qt::Key seems worse. The rule is stated in terms of typed text, and Backspace and Escape carry control characters yet must still close. So I'll keep the text test and treat U+007F as a special case, with a comment that X11 is the source of it. Each row still runs with splash both true and false, through fermePar, so both paths are covered.